Opening a pair of large JPEG photographs is slow. Nothing appears until both files are fully decoded, even though the view will show them far smaller than their real size at first. I want the window to show a first picture almost at once, decoded only as large as the view needs, and then swap in the full images when they are ready. The quick picture must keep the photograph's true full size and look like a shrunken copy of the real image. Asking for a file that does not exist should simply fail.

Today the JPEG loader offers a full decode and a thumbnail mode that shrinks into a fixed thumbnail size. Neither gives the smallest picture that still covers a given view size. Right now, opening a pair reads and decodes both files at full size before anything shows. libjpeg can already decode at n/8 scales, so I will add a covering option to the decode job. It picks the first m from 1 to 7 for which both rounded-up scaled sides, (w*m+7)/8 and (h*m+7)/8, reach the requested size, and it falls back to 8/8 when none does. I reuse the existing scale machinery rather than decoding in full and downsampling, because a full decode is exactly the cost I am trying to avoid. The requested size is upright, so when the orientation is 5 to 8 the width and height must be swapped before comparing. Width and height are clamped to at least 1.

The header gets a public entry point that reads the file, decodes at the covering scale, and reports the full dimensions. The pair opener then builds a preview from it for both sides in parallel, and rejects the preview if the two sides differ in size. The full load also decodes both sides side by side. The window has to keep edits, such as the turn command, disabled until the whole images arrive.

The test should pin down the scale choice on a 200x120 image. A request of 50x30 gives 50x30, 60x30 gives 75x45, 10x100 gives 175x105, and 1000x1000 falls back to the full 200x120. Each case must report the full size as 200x120. Pixels sampled in the right-hand quarters must keep their colours, blue at the top right and green at the bottom right, bearing in mind that PixelAt counts rows from the bottom. A missing file must return an empty image.